Loading large experiment files still makes the window stutter. The load is already cut into short slices, but some slices run far longer than the rest. When the load reaches the showing stage, one slice both switches to a tab and reruns a unit slot or centring. For a long curve, that first drawing or centring has to walk every point at once. Reading and curve building also take bigger bites than a short slice allows. Every slice of a large load should stay short, so the window keeps responding to input and repaints while files come in.

Right now the load runs in slices of about `slice_ms`. Reading takes `load_piece_bytes` at a time, set to 2 MiB, and curve building takes `points_per_step` points, set to 256 Ki. In the showing phase, `show_on` walks `centred` using `next_tab` and a `second_unit` flag. The first visit to a tab does two things in one slice: it switches `plot_tab` to the tab, and it either runs the x unit slot (for a rescaled tab) or `on_center_plot_clicked`. The y unit slot comes in the next slice. So a single slice pays for drawing a freshly shown plot and also for rewriting and centring every curve on it. For curves with millions of points, that drawing and centring also has to find point extremes over all the data in one go. I think that is where the long pauses come from.

I want to split this work more finely. First, I will halve the read piece and quarter the points per step, so each reading and building step stays around a few milliseconds. Second, I will give the tab switch its own slice, apart from the unit slots and the centring. I could keep the `next_tab`/`second_unit` state machine and add a third flag, but that is getting tangled. It is cleaner to build a `show_steps` deque of closures once, in `plan_showing`, when adding ends. Each closure is one slice's work: switch tab, centre, x unit, or y unit. `show_on` then just pops and runs one per slice and ends when the deque is empty. The order stays the same as before: each tab of `centred` in turn, its two unit slots if it is in `rescaled`, and a centring otherwise. The closures capture `this` and `window`. That is fine because they live inside the state and run only while it does.

The remaining cost is the full pass over a long curve's points. The plan is to build a `plots::point_summary` for each long `fast_curve` bit by bit, during the adding phase. In `attach`, any fast curve whose data size is greater than `points_per_summary_step` is queued in `summaries`. The queue entry holds a `QPointer` to the curve, a shared pointer to its data container, and the summary from `plots::summary_of`. `summarise_on` moves the front summary forward by up to that many points through `follow`. When it reaches the end, it asks the curve for `point_extremes(nullptr, nullptr)` so the curve picks up the now-complete summary. I need to check that `fast_curve` really looks up the shared summary this way and does not start a fresh full scan. I also need to check that `summary_of` hands back the same summary the curve will find later.

In `add_on`, finishing summaries comes before adding the next experiment, and it also comes before switching to showing. That means every summary is complete before any tab switch or unit slot needs extremes. The curve is held through a `QPointer`, so if it is deleted mid-load the summary still finishes and is dropped, with no dangling call. The shared data pointer keeps the points alive while the summary is being made. Curves at or below the threshold are not queued and keep their old path. `run_active` still stops the load before any of this work.

`show_on` moves the closure out and pops it before calling it. This matters if a step re-enters the event loop or touches the load state. Apart from the new includes, nothing else in this file needs to change. The summary type and the curve's use of it belong elsewhere.

Tests should check several things. The order of show steps for a mix of rescaled and only-centred tabs. The tab switch and the unit slots must land in separate slices. Summaries must be complete before the phase becomes showing. A curve deleted while its summary is in progress must be handled. The threshold boundary must work: data exactly at `points_per_summary_step` is not queued, and data one point larger is queued. The extremes from a summary built piecewise must match those from a single full pass.